Setting a form's Left, Top, Width or Height to a value no pixel count can hold breaks the window. Examples are a huge number, a huge negative, NaN or infinity, whether the value comes from a design file or from code. Today the conversion rounds it into garbage coordinates or sizes. Such a value should instead leave the window exactly where it is and at its current size, as checked conversions do elsewhere.

Right now setLeft and setTop pass twipsToPixelsX/Y through qRound and straight into move(). setWidth and setHeight do the same, subtract the frame size and pass the result to resizeClient. qRound on a double outside the int range, or on NaN or infinity, gives no meaningful result. So an extreme twip value turns into an arbitrary position or size instead of being refused. The project probably already has a checked double-to-int32 conversion in base's number header that returns an optional. I'll use base::toInt32 and return early when it fails, so geometry is left untouched. That is better than clamping every input, which would quietly send the window to the edge of the coordinate space.

A finite value that fits in int32 can still be larger than Qt accepts for a widget size. In the two size setters I therefore cap the pixel count at QWIDGETSIZE_MAX before subtracting the frame, and keep the existing max(1, …) floor. The early return comes before frameGeometry is read, so nothing else is touched. Positions don't get that cap. A test should place the form at ordinary values, then feed 1e30, -1e30, quiet NaN and infinity to all four setters. It should check that geometry() still equals the earlier rectangle. The new include for the number header is needed.